In the wing panel dialog, the pages are loaded, written back and checked in tab order. That puts the construction page after the edges and sheeting pages. The building settings should be handled before edges and sheeting, as they were before, so that those pages see consistent data.

Right now the WingPanelDialog constructor builds the pages list in tab order: base data, ribs, spars, edges, sheeting, construction. The comment above it says loading, writing back and checking all walk through the pages in that order. So the construction page is filled and validated last, after the edges and sheeting pages. The edges and sheeting logic probably depends on the building settings the construction page holds, so it may read stale values or report checks against the wrong setup. I intend to put constructionPage right after sparsPage in the list and leave the objects created in the same order. Changing the tab layout in the UI would be the wrong fix, because processing order and visual order are separate concerns.

I also want to rewrite the comment so it no longer claims the order follows the tabs and instead says why the building pages come first. I still need to check whether anything else indexes into pages by position and assumes tab order, for example a mapping from the current tab to a page. A test should load a panel, change construction settings, and confirm that the edges and sheeting loading and checks see the updated values.